The coarse-then-diagonal shift search is written out twice: once for the shift-estimation members and once, by hand, for the three-field kernel's global velocity. The two copies can drift apart. I want one shared search rule for both, with every estimate it produces left unchanged.

Today the shift members use a file-local helper. It scores the odd shifts inside the ranges with dy as the outer loop, then scores the four diagonals of the first smallest score. It keeps a shift only when its score is strictly lower, starting from kNoScore (1e50), and writes the result through out-pointers. globalVelocity repeats the same rule by hand. It scores vx -3..3 and vy ±1 in steps of 2, then the diagonals in the order (-1,-1), (1,-1), (-1,1), (1,1). Those are exactly the odd shifts for ranges 4 and 2 and the same diagonal order, so both can call one template.

I'll put it in the shift-search header as a template that takes the score by const reference and returns a Point, with a comment stating the rule precisely. The shift file keeps its out-pointer call sites through a thin wrapper instead of rewriting each member. The motion file needs the header included and named range constants. Tests should show globalVelocity and the per-frame, sequence and field shifts returning what they did before. Ties must keep the first shift, including a diagonal that only ties. Scores of 1e50 or more must never be taken, so the diagonals are then searched around (0,0).